Deployments supply a template photo for the face-swap engine, and today the engine has to find the face landmarks in that photo on its own at run time. We want a build step that takes a source photo and writes a PNG that already carries the landmarks the engine would have found. If the photo has no face, the step should still write the PNG, without landmarks, and print a warning saying no face was found. This lets a bad template photo be caught at build time.

The test file already has helpers that read landmarks packed into an image (embeddedLandmarks), a reference template with its detected points (m_template, m_templatePoints), and interOcularDistance for scale-relative tolerances. What is missing is a command-line tool that writes such a PNG from an arbitrary photo. I am adding that as a separate executable. The test finds it through a compile-time path, VORNEL_TEMPLATE_TOOL, so the build system has to define that macro and make the test depend on the tool target. Photos come from VORNEL_TEST_PHOTOS, which the test already uses.

The test runs the tool through QProcess into a QTemporaryDir, waits up to 60000 ms, and treats a non-zero exit code as failure, returning a null image. For the Tom Cruise photo I check that landmarks are embedded and that each of the 68 points, rescaled by the width ratio between m_template and the written PNG, lies within 0.1 of the inter-ocular distance of the reference point. The rescale matters because the reference was found on a copy scaled to 1024 wide, while the tool may write the photo at a different size. Comparing in reference coordinates, with a tolerance relative to face size, allows for detector noise after resampling but would still catch a swapped or shifted point. The failure message carries the point index so a failure shows which point is off.

The no-face case matters just as much. On the cat photo the tool must exit 0, write a readable PNG with no landmarks, and print "no face found" on stderr. Exiting with an error instead would break deployments that accept a face-less template. So the tool reports the missing face on stderr and still exits successfully.